A download whose file is missing on the server (HTTP 404) is restarted at every status tick. Its error count keeps growing and the same missing URL is requested over and over, yet nothing ever stops it or tells the user why it failed. A failure that retrying cannot fix should stop the download right away. The pack should carry a readable reason such as "HTTP 404".

Today the status tick treats a TSC_ERROR task the way it treats a paused one. It logs the TSC_ERROR line with the task ID, view name and fail code, increments ErrCount in tbl_downloading, and restarts the task. A 404 is therefore fetched again at every tick and never ends. The queue test checked that ErrCount reached 2 or more and that the file was requested at least twice.

I want to split failures into two kinds. Transient ones, such as HTTP 500 or a refused connection, should retry after growing waits until a maximum number of failures. Permanent ones, such as 404 or a full disk, should stop after the first failure. A stopped download should be recorded in the queue's stoppedDownloads() with a reason, and its row should stay for a later resume. Paused and stop-pending tasks keep their current handling. The test should check that the TSC_ERROR line is still logged, that the first stopped entry's reason contains "HTTP 404", that ErrCount is exactly 1, that exactly one request is made, and that nothing is extracted. The test adds a view row for the pack, probably because the stop is reported through the pack's row.